The bus spans computed from a device's variable list are wrong in two cases that real device files contain. A word declared without a memory address, such as a virtual TWORD or a TSQRWord that has only a register, pulls the QuBUS and MODBUS spans down to address or register 0, so a read or write covers far more than the declared variables. A whole-image MODBUS write whose first variable is a bit from 8 to F starts at that bit's byte, not at the low byte of its register. Both should match what the declarations say, and tests should pin that down.

The existing span tests build lists one variable at a time and check only what BuildQuBUSRead puts in the frame. Nothing yet feeds QuBUSSpan, MODBUSSpan or MODBUSWriteSpan lists written as device files write them. Two shapes from the demo files cause trouble. The first is a word with an empty address field, like "p23=Virt/…/TWORD//r0001/…" or "p24=Sq/d/TSQRWord//r0002/…". Its address probably reads as 0, and the minimum over the list then lands there. The second is a bit such as r0082.8 at x0105. It lives in the high byte of register 0x82, so a write that starts with it has to start from the register's low byte at x0104, not from x0105.

The span code probably needs to skip variables that have no address when it finds the lowest and highest points, the same way LayoutByAddress leaves such words with a null DataPtr and does not move its origin. It should also round a leading high-byte bit's address down to its register. I prefer fixing the span functions over changing how an empty address is parsed. The variable still has a register and still has to be created. Only its place in the image is missing, so "no address" should mean "take no part" and not "address 0".

For the tests I want a small fixture that declares lines through CreateVariable into a fresh image of kImageSize and a TViewList, with an ASSERT on each line so a line that fails to parse shows up by name. With p1 at x0100/r0080 and p2 at x0102/r0081 mixed with p23 and p24, QuBUSSpan should give 0x0100 to 0x0104. MODBUSSpan should give 0x80 to 0x83 with odd 0. MODBUSWriteSpan should start at register 0x80 and address 0x0100. For the bits I loop over three cases, clearing the list each time and adding a TWORD at x0106/r0083. Bit 8 and bit F at x0105, and bit 7 at x0104, should all give start 0x82, address 0x0104 and end 0x85. Bit 7 is there as the control case that already starts at its register's low byte.

The pairs need <utility> and the Declare parameter needs <initializer_list>. I will also put "link/spans.h" first among the includes, since it is the header under test, so that it is checked to compile on its own.